After a run is adjusted, the footer at the end of the run gives the closure and the allowable error, but nothing says whether the closure is acceptable. The surveyor has to compare the two numbers by eye, and a run that fails is easy to miss on a busy page. A verdict should appear under the page. It should say whether the closure exceeds the allowance, or which order of accuracy it meets. A failing footer should also stand out on the page itself. Both must follow each new adjustment, so that fixing the run clears the warning.

The checks strip under the page has labels for the page check, the distances and the imbalance. None of them speaks to closure. When the page view paints a cell, it uses either the cell's own look colour or the selection green, so a closure footer looks the same whether it passes or fails. The footer text, for example "Elev= 90.000 Closure= 13.450 Allow err= 0.012", holds all the numbers needed, but nothing judges them.

I want one verdict, computed in core from the book and the current run, that both views consult. The strip then only shows text and a mark, and the page view only asks whether a footer is exceeded. The alternative is for each widget to re-read the label text with its own parsing, and the two would likely drift apart. On the page, the highlight keeps the footer's text as it is: white text on the red already used for error marks, filled only as wide as the text. In the strip, the verdict label is marked red when the closure is not within the allowance, and has no style sheet when it is.

Before any adjustment, the verdict must be empty. The footer of a run ended without an ending elevation (a held point, or a run the surveyor moved on from) reads "Elev= 0 Closure= 0 Allow Err= 0". It ends the run but states no closure, so it should not be judged or painted as exceeded. Splitting a run probably has to treat that footer as not closed either.

The test starts a run, types two setups and the foresight readings, and records the carried elevation. It adjusts to 90.000 through the adjust dialog. It then checks the exact footer text, the verdict "Closure 13.450 exceeds 0.012 allowed", a red style sheet, and a red pixel just inside the footer cell's top-left corner of a painted page. It then adjusts back to the carried elevation. There it expects "Closure 0.000 within 0.012 - meets 1st order", an empty style sheet, and a white pixel. This pins down that both views follow each adjustment and are not set once.